Verification lists can only be read or written in the program's own layouts and SFV, and only hold a CRC-32 or one of the two checksums. Many photo collections already come with md5sum, sha1sum, sha256sum or sha512sum files, and people want to hand such lists to other tools. Today those lists cannot be checked here at all. I want lists in the md5sum/sha*sum layout to be readable and writeable for all four hashes. Files that were examined without the needed hash should be examined again, or the user should be told why they are left out.

Today MiReadCRClistClick turns the chosen read item into a TListCheckKind. An SFV layout forces that kind to lkCRC32. The handler then looks up the item to check in a table indexed by kind, readItems. ReadVerificationList returns a bool, and it builds the caption from the kind the caller passed in. That works while every kind has a read item. Once the check kinds grow to MD5, SHA-1, SHA-256 and SHA-512, readItems would hold null entries for them, and no read item names a hash anyway. A hash list also says nothing about its hash until its lines are read.

So in the hash-sum layout I ask for the list with lkNone and let the reader tell me which kind it found. ReadVerificationList becomes std::optional<TListCheckKind>: nullopt on every failure it already reports, result.Kind on success. The caption is indexed by result.Kind, so an MD5 file reads "The JPEG Quillon [MD5 list: …]". The item to check is the Sender itself, or MiReadCRClist for SFV, which matches the old table for CRC-32. For a hash list no item is checked, so the handler has to tolerate a null item. Like SFV, a hash list has fixed columns: a name and a hash, no dimensions, whatever the column items say.

The harder part is the hashes themselves. A search only computes the hashes the pipeline was asked for. So files may be examined without the hash a freshly loaded list needs. I considered computing every hash on every search. But SHA-512 over a large tree costs real time, and most users never use these lists. Instead, after loading I check with std::any_of over FFileList for a readable header whose FHashes lacks the list's hash. This only applies once the examination has started. If such a header exists, I run MiPerformFileSearchClick again and return, instead of starting verification, and the search then takes the loaded hash. Unreadable headers are excluded, since searching again would not help them. Presumably the reading path also has to tell the pipeline to take that hash; that still needs a look.

Generating works the other way. MiGenerateHashSumClick takes the hash kind from the item's data, checked against hkCount. It calls FPipeline->SetHashKinds with that hash's bit, so the next search computes it, and writes through GenerateListAs with HashSum set. The dialog title is "Generating an <name>sum file", with a filter of *SUMS plus the hash's extension. Files examined without the hash cannot be written. LeftOutReasons therefore gets a WithoutHash line that tells the user to perform the file search again. This assumes TListSelection carries that count, which needs checking.

Elsewhere, the title and layout tables grow to match lkCount and lfCount, with a sixth filter index. The new menu actions have to be declared and connected, and <algorithm> is needed for std::any_of. The command-line layout parsing should accept the same md5sum/sha*sum names.

A test should pin down several things. Generating sha256sum straight after a plain search reports "3 were examined without the list's hash". After a second search it writes three LF-only lines, each 64 lowercase hex digits, two spaces, then the name. An MD5SUMS file written by the real md5sum tool, read in the hash-sum layout, should give lkMD5 and the MD5 caption. It should also leave the read item unchecked, re-examine the files so each carries a 32-character MD5, and end with every file verified.